When the engine runs from the console, it checks standard input on a fixed idle timeout, so an idle engine wakes about ten times a second. When a search finishes on the engine thread, the console loop does not notice until the next check. The console side should wait without polling and react immediately to both incoming commands and the end of a search.

Today the platform header offers only ConsoleInputWaiting, which polls standard input for a set time. The console loop used it with IdleWaitMs of 100 ms and ran EngineTurn between polls. Now the search runs on its own thread through a CommandDispatcher. Its end hook needs a way to interrupt a console reader that is blocked on stdin. In GUI mode the hook posts to the window instead. A short timeout would bring back the polling, so I want one blocking wait that returns on either input or a wake-up.

On POSIX I'll use an eventfd polled next to STDIN_FILENO. The wake write is callable from any thread. The waiter drains the counter, so one wait uses up any number of wakes. Hang-up, error or an invalid descriptor all count as input, so the next read reports end of input. EINTR retries. A timeout below zero means no limit. Any other platform build needs the same two functions and should get a look. A test should check that a wake from another thread unblocks an infinite wait and returns the wake flag once. It should also check that input and a wake arriving together report both flags.